Several test files still carry hand-formatted lines that the project's formatter would lay out differently. There are one-line function bodies, a brace block squeezed onto one line, expectations that run past the column limit, and adjacent string literals set side by side. Every automated format pass therefore rewrites these files, which produces noisy, unrelated hunks in real changes and makes a formatting check fail. The wanted outcome is for the fetch tests, along with the browser and charset tests, to already match formatter output, with no change in what any test checks.

In the fetch tests, `Redirect` is written as a single-line function returning a 302 `Response` with a `Location` header. `NothingListeningIsAFailureNotAHang` opens a brace block on one line to scope a `LoopbackServer` and capture its port. Two `EXPECT_EQ` calls in `FailuresNameTheFileAndSayWhy` and `BlankJavascriptAndUnsupported` compare long error messages and run past the column limit. The formatter probably breaks all of these differently, so any later run rewrites them. The cause is only that the lines do not match what the formatter produces.

I want the files to match formatter output exactly rather than carry hand-tuned layout, because a formatting check only stays quiet if the output is byte-identical. That means accepting its choices even where they look odd. Adjacent literals such as "a\xFF" "b" in the browser and charset tests get split across lines. I cannot merge those literals into one, because "\xFF" followed directly by "b" would be read as a longer hex escape. The split is deliberate and has to stay. A long javascript: template in the browser tests also wraps mid-phrase, and the trailing comments in the charset tests are realigned. I adopt all of these as the formatter produces them and do not restructure the code to look nicer, since that would drift from the formatter again.

Nothing semantic moves. The scoped block still destroys the server before the fetch, so the port is closed, and every string and expected message keeps its exact text. The tests themselves are the check: they must compile and pass unchanged. A formatter dry run over these files should then report no differences.